The simulated controller can drop replies, send a wrong echo or stray reports, but it cannot answer late. The fault soak needs to test late replies: a reply, plus any strays before it, that reaches the host after a chosen delay. That way the host's time-outs and retries get exercised against slow answers as well as missing ones.

At present, AppliesTo groups kDropReply, kWrongEcho and kStrayReports as the faults that only apply when the device has a reply. ApplyFaults changes outcome.reply or other parts of the outcome for each triggered fault. A latency spike fits the same group. It needs a reply to delay, so it belongs next to those cases in AppliesTo. A once-only spike on a frame with no reply is then not used up. In ApplyFaults the spike only pushes outcome.readyAt forward by fault.delay and leaves the reply bytes alone. Because readyAt is also what a restart the frame asked for waits on, the restart is delayed along with the late reply. I note that in a comment.

I add to readyAt instead of setting it, so two spikes on one frame, or a spike on top of another delay, add up. Probably stray reports scheduled before the reply already ride on readyAt, but that needs a check. A test should check that a spiked reply arrives no sooner than the delay after it otherwise would. It should also check that a frame with no reply leaves a once-only spike unused.